The scan-fingerprint test that checks an unreadable directory reduces the fingerprint to just the root line is skipped whenever the suite runs as root. Containers and many CI setups run as root, so this behaviour goes unchecked in exactly the places tests run most. The test should run under any user and produce the same check. It should also show that the error path is what makes the difference: once the directory is readable again, the fingerprint must be more than the root line, so the test cannot pass for an unrelated reason.

At the moment `KeepsOnlyTheRootLineWhenTheWalkMeetsAnError` bails out with `GTEST_SKIP` when `geteuid()` is 0. It builds a tree under a `TempHome`, sets `root / "locked"` to no permissions, and expects `scan_fingerprint({root})` to equal `root_line(root)`. Root ignores mode bits, so the walk would enter the locked directory and the expectation would fail. That is why the skip exists. But root is a common way to run tests, so the error branch often never gets exercised.

Rather than skipping, I'll take the fingerprint in a forked child that drops privileges. The child calls `setgid` and then `setuid` to 65534, the usual nobody/nogroup ids, computes the fingerprint, and writes it back through a pipe. The parent reads until EOF, calls `waitpid`, and returns a sentinel string if the child did not exit cleanly. The child exits with 3 if it cannot drop privileges and 4 if the write is short. That way a failure shows up as a mismatched fingerprint, not a hang or a silent pass. The gid has to be dropped before the uid, because after `setuid` the process can no longer change its group. When the test isn't running as root, the helper just calls `scan_fingerprint` directly. `_exit` keeps the child from running gtest teardown or flushing inherited buffers. A subtle point is that the temp home itself is probably created with owner-only permissions, so nobody could not even reach `r`. I'll open the home to everyone so the child can walk everything except `locked`.

To make sure the test is really checking the error path, I then give `locked` owner rwx and read/exec for group and others, and take the fingerprint again. It must now differ from the root line. This proves the unprivileged child can read the tree, and that the collapse to the root line comes from the permission error and not from some broader problem. The new helper needs `<sys/wait.h>` for `waitpid` and the status macros.